When a paging scroll view is caught by a touch during a page turn and then released without a drag, it stays put and never reports the end of motion if the turn had nearly finished. Such a touch should always settle onto the page and report that scrolling ended, so observers aren't left waiting for a completion that never comes.

Right now touchDown stops any deceleration or animation it interrupts. In touchUpWithoutDrag, the paging branch calls startPaging only when the current offset is more than kOnPageTolerance from pageTarget(QPointF()). That rule exists so a tap on a view already resting on a page moves nothing and ends nothing. But a touch that stopped a page turn within that tolerance lands in the same branch. stopMotion has already cut the motion off, nothing restarts it, and no end is ever reported. The offset can't tell the two cases apart, so I need to record at touchDown whether the view was moving. I'll store decelerating_ || animating_ in a new member, movingAtTouchDown_, before calling stopMotion, because stopMotion probably clears those flags.

On release the paging branch then pages when that member is set or the offset is off-page. A tap on a resting view keeps its current behaviour. The non-paging branches stay the same. Every touchDown sets the member again, so no stale value carries into the next touch. A test should catch a page turn a hair from its target, tap, and check that an end-of-motion callback fires and the offset settles exactly on the page. A second test should check that a tap on a resting page fires nothing.